The language of the user interface travels through the connect, configuration and reply-decoding code as plain strings such as "English" and "Chinese". Nothing checks them. A misspelt or unexpected name compiles fine and quietly picks some fallback wording, and each function has to compare strings to decide which texts to use. The language should be a fixed set of known values that the compiler checks. Callers, Connect among them, should only be able to pass a language the program actually supports, and the tests for connecting should keep their current expectations for both languages.

Today Connect takes the display language as a string, and the tests in this file pass the literals "English" and "Chinese". The same pattern probably runs through RunFinishSequence, UsbReplyUnrecognisedText, TextsFor and the test helper ConnectedInfo. Somewhere each of these turns the string into a choice of texts. I still need to check whether an unknown string falls back to one language or to nothing. Either way it is a runtime decision about a value that only ever has two meaningful forms.

The root problem is that a string is the wrong type for a closed choice. A typo such as "english" or "Chinese " cannot be caught at compile time. The comparison is repeated at every place the language is consumed. It also makes no sense that Connect, which walks serial ports and reads device information, accepts arbitrary text for this one argument. I want a scoped enum, Language, with English and Chinese, in its own header, common/language.h, so that both the connect code and the config code can include it without pulling in the texts machinery.

I could instead keep the string and validate it at each entry point. But that still leaves every callee doing string comparisons and still lets bad values reach them. I could also pass a texts object directly instead of a language. TextsFor already maps a language to texts, and some callers probably still need the language itself for codec or layout decisions. The enum is the smallest change that removes the ambiguity while keeping these signatures recognisable.

The call sites have to change together: Connect, RunFinishSequence, UsbReplyUnrecognisedText, TextsFor and ConnectedInfo all take the enum now. The config tests show a related shift where expected box texts are wrapped in Utf8ToGbk. That suggests the texts themselves are held as UTF-8 and encoded for display at the point of showing them. I should make sure that conversion happens exactly once, so Chinese messages are neither double-encoded nor left raw. Any code that read the language from a settings file or command line as a string needs a single conversion point into the enum. What that point does with an unrecognised value still needs a look.

For this file, the behaviour under test must not move. The USB link case still reads everything and reports UsbLink. The case where part 1 fails still connects without decoding. A missing port still shows the timeout. A single unopenable port still gives its specific message: "There is no serial port COM7 (/nonexistent/tty-a)" in English and the GBK-encoded Chinese line for /dev/null. The replaced-handle case still opens twice and closes once. The absent USB library still calls nothing, and the pinned port is still tried once per list entry, 16 information requests across two list entries. Only the argument type changes, so these tests become the regression check that swapping the type altered no message selection.

What the tests should pin down is that each enum value picks the same wording the matching string did. The English timeout text stays exactly "Communication timeout, please check device connection!". The Chinese COM2 message still equals Utf8ToGbk of its UTF-8 source. Together with the UsbReplyUnrecognisedText checks elsewhere, this covers both languages through both the connect path and the reply-decoding path.